Every request checks the lock state, and today it pays for that check even when no state file exists. The caller must read the clock beforehand, and the whole state table is reserved on the stack either way. Most requests find no file, so this is wasted work. I want a request that finds no file to skip both the clock read and the table. Callers need a way to ask "locked now?" without supplying a time themselves. Results must not change.

SnapGuardLocked returns false for a null guard or path. Otherwise it opens the state file through OpenLocked, held by a GuardFd, and returns false if that fails. If the file opens, it reads the table into a SNAP_GUARD_FILE_S local with ReadTable, builds the key with AddrKey, and looks it up with Find. It reports locked when the entry's u64LockEndMs is greater than u64NowMs. Because the table is a local of the function itself, its frame probably holds it even on the early return. Because u64NowMs is a parameter, every caller has to read the clock before knowing whether a file exists.

I will move the lookup into a helper in an anonymous namespace, so the table lives only in the helper's frame. SnapGuardLocked then reduces to checking that the descriptor is valid and calling the helper. For the clock, I will add a sentinel in the header, SNAP_GUARD_NOW, which is the all-ones U64. When the helper sees it, it calls SnapGuardNowMs itself. All-ones cannot be a real monotonic millisecond count, so it cannot collide with a genuine time. An explicit time, as tests pass, behaves exactly as before. A compiler could still inline the helper, which would pull the table back into the caller's frame, so that is worth a look. The call sites that read the clock before SnapGuardLocked probably switch to passing the sentinel; each still needs a look.

Tests should pin down four cases. The sentinel with a missing file returns false. The sentinel with a file holding a lock that has not expired returns true. An explicit u64NowMs past the lock end returns false. A null address still reads as the empty string.